The game now autosaves during play, and a player can list a world's saves and continue from one of them. The benchmarks for the 40-day default world measure three things: the size of game.dat, the console's save command, and opening a saved world. They do not measure autosaving. Nothing tells us whether the frame that starts an autosave stalls, whether the frames that run while the autosave thread writes get slower, or how long a whole autosave takes until its file is on disk. We want those numbers next to the existing ones so that regressions in the feel of play show up.

The benchmark file plays forty game days with every computer faction driven, through playFortyDays. It then times the console's save in BM_SaveCommandAfterFortyDays and compares two ways of opening the world in BM_OpenWorldAfterFortyDays. Autosaving now runs in the window loop: runWindow calls saves.afterFrame after each viewLoopBody and saves.leave at the end. That cost lands on frames the player sees, and none of the present benchmarks cover it. What I need to know is how long the frame that starts an autosave takes, how much the writer thread slows the frames after it, and how long a full autosave takes from start to file.

I'll add BM_AutosaveFrameAfterFortyDays. It reuses the same forty-day setup, a saveFolder, and an autosaves object built on the saved world's directory (worldDirectory plus SAVED_WORLD), with currentWorld() and currentGameTick. Each iteration times one frame(clock) together with saves.start(*controller) as the "starting" sample. It then times five more frames as "following" samples while the write is in flight, and calls saves.finish(). I'll drive start and finish directly rather than through afterFrame. That way every iteration starts exactly one autosave instead of waiting for one to fall due, which keeps the sample count deterministic and lets 200 iterations yield 200 starting frames. Finishing inside the iteration keeps writes from piling up across iterations. If finish's reply doesn't begin with "Autosaved: ", the benchmark skips with an error and stops, so a broken writer can't pass itself off as a fast one.

For reporting, I'll use the slowest starting frame plus reportPercentiles for both sets, with the following frames under the "with_" prefix so their counters stay distinct. I'll also read savesNewestFirst(directory) after the loop. The newest file's size goes in "bytes" and the number of files in "kept", so the counters also show how many saves the rotation keeps. That relies on written not being empty, which the error check above makes likely but does not guarantee on the skip path. After the skip the counters could read an empty vector, and written.front() would misbehave. I should probably return right after SkipWithError, or at least guard those reads. The loop then runs ten frame, start and finish cycles, averaged, to give whole_ms, the time from starting an autosave to its file being written. I'll add a small millisecondsSince helper built on secondsSince.

For registration, I'll use real time, because the autosave work runs on another thread and CPU time would hide it. I'll fix the iteration count at 200 and report in milliseconds. The includes need the autosaves, worldSaves and frameSession headers. The frame helper probably comes from frameSession.hpp, and I need to confirm it advances the same clock that playFortyDays uses. The header comment at the top of the file should list the autosave alongside the other measurements.

The benchmark itself should pin down a few things. Every started autosave must produce an "Autosaved: " line. The kept count should stay bounded by whatever limit the autosaves class enforces. The starting frame should stay close to a plain frame, since the write is meant to happen off the main thread. endRun still has to tear the world down as in the other benchmarks.